The practice drill always deals spots against random opposing hands. I want to name an opponent range in the drill dialog, for example a tight raising range, and practise estimating equity against it. A spot that already fits my street, player and card choices should be redealt when the range changes. The true value should be worked out against that range, and the recorded answer should say which range it was played against. The new range field has to sit at the top of the dialog and come first in the Tab order, above the street choice.

Right now DrillDialog builds its choices (street, players, cards), and DealSpot always draws from drill::DrawSpot with Choice(). OnChoiceChanged keeps the current spot only if it matches the chosen street, player count and hole cards. Nothing about opponents exists in the spot, the record line, or the Tab order, which runs from m_street to m_close. TrueValueJob defaults to drill::ComputeTrueValue, so equity is always against unknown hands.

I'll add an opponents widget at the top of the layout, in front of BuildChoices, and put m_opponents first in the Tab order array. I won't just put the range into SpotChoice. I'll give the dialog a parser, ReadOpponents, which fills m_opponentRange. Then DealRangeSpot tries first, and plain DrawSpot is the fallback. That leaves the random path as it is when no range is given. In OnChoiceChanged, unreadable range text is treated like half-typed cards: it returns early, so the user isn't dealt a new spot on every keystroke. Once it parses, I format the range and compare it against m_spot.opponents along with the other fields, redealing on a mismatch.

There is one tricky case. A range can be given yet no spot can be dealt against it, for example when it conflicts with the chosen hole cards. Then the dialog probably falls back to a random spot with empty opponents. DealRangeSpot will likely set a note to explain that, so DealSpot should clear the note only when no range is set or the spot actually carries opponents. Otherwise the explanation disappears straight away. Finish must copy m_spot.opponents into the answer so the record keeps it, and the record format probably needs a look for that field. On the job side, TrueValueJob's default compute becomes drill::ComputeAnyTrueValue from the range-spot code, so one entry point handles both kinds of spot.

Tests: the existing Tab-order test now expects m_opponents between m_close and m_street. I also want tests showing that a range change redeals a spot that still fits the other choices. Text that doesn't parse must leave the spot alone. The saved answer must carry the opponents string. The fallback note must survive the deal.